The dead-code scan under-reports how modules are held as whole values. When code reaches a module through a dotted path and passes the module itself on, for example `getattr(top.pkg.reg, 'f')` or `dict(top.pkg.rules.__dict__)`, the module graph records only the names the path reads. It never notes that the module was handed on whole. The same gap exists when a package's `__init__` imports its own submodule and then uses it as a value. Such modules should count as held whole, so their symbols get Medium confidence rather than being reported High as if they were certainly unused.

Today `ModuleGraph::add_path_use` stores a `PathUse` with only its source, target and names. `collect_module_importers` merges those names into `imported_names` but takes nothing else from path uses. `module_confidence` therefore drops to Medium only when an import edge carried `module_as_value` or no names were imported. A path such as `top.pkg.reg` read whole inside `getattr(...)`, or `top.pkg.rules.__dict__`, looks to the graph like a plain attribute read. The module's other symbols then come out High. I want path uses to carry a `module_as_value` flag, set when the path's full text is one of the facts' values read whole, and `collect_module_importers` to OR that flag into the summary just as it does for edges.

The flag must be set carefully. `top.pkg.reg.f` resolves to the module `top.pkg.reg` but reads the function `f`, so it is not the module as a value. `top.pkg.helper` names something that is not a module, so that path holds `top.pkg` with the flag false. The visitor probably needs to treat `x.__dict__` and `vars(x)` as reading x whole, because a module's namespace is the module. `__doc__` must not be treated that way. Shadowed locals, such as a parameter named like the import, should not count.

A package's `__init__` doing `from . import formats` or `from pkg import checks` binds the submodule. Its later value use should mark the edge `module_as_value`, even though the import comes from the package itself. That probably needs a look where edges resolve a self-import into a submodule.

The tests should pin down several things. `path_uses` for one file should carry both flag states for the same target, as `top.pkg.reg` false and true, and `top.pkg.rules` false and true. `top.pkg` should appear only as false. Both self-import edges should be true.